The Fixed By and Verified By boxes stamp their date only when a character key is pressed or a different record is picked from the list. Pasting a name, completing one, or re-choosing the name already shown stamps nothing. Names pasted into the grid or given in the zoom window never stamp either. Meanwhile a name of only blanks stamps the date, is stored, and adds a row of blanks to the people list. Separately, a refused append of a new name can throw away a row the user was still typing. Any real name given by any route should stamp the date. Blanks should be treated as no name. Refusals should be reported once, through the table's own error handling.

Today `StampDateOnChoice` builds one `fill` lambda and calls it from two events. `OnCloseUp` calls it only when `modified` is true. `OnKeyPress` calls it for characters at or above a space, other than 0x7F. That misses several routes by which a person's name gets into the box. Ctrl+V arrives as a control character, so a paste never stamps. Completion and list choices that land on the record already shown report no modification. Backspace edits the name without stamping. A single space, on the other hand, passes the key test and stamps the date for what is really no name at all.

I want to stamp when the text the user gives the box changes, not when a particular key is pressed. So `OnChange` becomes the trigger, but only while the combo is focused and not `ShowingField()`. The field's own value being redisplayed on scroll or cancel is not a change made by the user. `OnCloseUp` still matters for the case where the user takes the same record that was already shown. That case changes no text, so I key it on `CloseUpTookRecord()` rather than `modified`. Both paths go through one helper, `StampWhenEmpty`. It refuses blank names and inactive or missing entries, and it stamps only a null date.

Blanks need one definition shared across files. `IsBlankName` trims the text and tests for empty, and the header exports it. `AppendWhenNotInList` returns early on a blank value, so no list gets a row of spaces. The entry's own field still holds whatever was typed, and that has to be cleaned up too. `KeepPersonField` hooks the person field's `OnChange` for that. A blank, non-null value is cleared. Clearing fires `OnChange` again, but the value is then null, so it stops. A real name stamps `dateField` when one is given. That covers grid pastes and the zoom window, which never touch a combo. The form code still needs a look, to install this hook for both person fields.

The append helper changes as well. `StoreRowText` with `append` false was used for renames, and on any failure it cancelled whatever state the table was in. That discarded the user's typed rename. A rename should stay as typed, in edit, until Escape, like any refused entry, so renames go back to the table's normal post path. The helper becomes `AppendRowText` and cancels only the row it appended itself. It tracks an `appended` flag and cancels only if that flag is set and the state is still `dsInsert`. If `Append` fails because posting the user's earlier row fails, that row is the user's and must stay.

`EAbort` is no longer rethrown. It means the table's post-error handler has already told the user, so the helper drops its row and returns false. Rethrowing would only surface a second time. Other exceptions still beep the engine's message and return false. The header comment has to describe this. The rename/add-program callers elsewhere need checking against the new signature, since the `append` parameter is gone.

Tests should pin down several things. A refused rename or new program shows the post-error text with "Access Status 3022", stays as typed in edit or insert, and Escape asks to discard and restores "New Program". Nothing refused is stored. Choosing from the list, typing with completion, pasting into the box or the grid, and re-taking the shown record all stamp the date. A typed or pasted blank stores nothing, stamps nothing, and adds no list row. Cancelling the list stamps nothing. Keys at the caret inside a cell, including Backspace, edit the name in place.